Several places split and join file paths by hand, each with its own copy of "the folder of a path" and slightly different answers. For a bare file name, one copy gives "." and another gives an empty string. The book code should use the project's shared path handling so that book locations behave like every other path.

Today this file has its own folder_of in the anonymous namespace. It takes everything before the last '/', returns "/" when that slash is the first character, and returns "." when there is no slash. book_path joins BOOK_FILE_NAME onto a folder by hand: an empty folder yields the bare name, a trailing slash is not doubled, and otherwise a "/" goes between. The storage error code and the import window carry near-copies. The import window's copy returns an empty string rather than "." for a name with no slash, so the copies already disagree. I am moving all of them onto the shared path helpers in storage/file_path.h, so book_path becomes a plain call to path_in and the local folder_of goes away.

The risk is in behaviour. Any remaining folder_of use in this file now resolves to the shared version. I need to check what it returns for a bare file name ("." or empty), because opening a book relative to "." differs from opening it relative to "". path_in must keep book_path's three cases. Tests should pin book_path for an empty folder, a folder with a trailing slash, a folder without one, and the root "/". They should also cover folder_of for "/a/b/x", "/x" and "x", so that both the book code and the import window get the agreed answer.